When the machine settings sheet saves and the machine file cannot be written, nothing notices today. The pages discard the write result, so the sheet may report success or leave a half-written file. A failed save should be detected, and it should leave the existing machine file intact.

In CSetMachinePage4 today, WriteMachineFile is void. It fills a ProfileEdit with each row's section, writes the empty "From" end mark, and calls f.Save() without checking the result. It then saves the column widths into the ini and ignores that result too. So a failed write of the machine file cannot reach the sheet. The base class is changing so that WriteMachineFile returns 1 when written and 0 when the file could not be written. This page has to match that override signature and pass up the machine file's Save result.

The column widths are a different matter. They are the list's look, not machine data, so a failed ini save should not count as a failed machine write. I keep that save but leave its result out of the return value, and I say why in a comment. The return is taken before the ini part runs.

The other pages make the same switch to int. Page 5 returns 1 when there is no punch tool, and its OnOK override goes away. A test should make the target unwritable and check that this page returns 0. It should also check that when only the ini save fails, the page still returns 1.